The State notes on the atmosphere driver comment say only that it sets and leaves the switches. They omit that evaluating the model also writes the generation's own caches and the shared MSIS records. Callers who mix generations or read those records afterwards need the note to say so.

The driver's State note says that it sets all switches through the generation's setter, with switch 9 at -1 for whichAp 2, and leaves them so. That is true, but it stops there. Each point the driver evaluates goes through the generation's entry: gtd7, gtd6 or gts5. Those entries have their own State notes, which now list more. They write parmb and gts3c, gtd7 and gtd6 also dmix, and gts5 also writes lpoly, lpolyi and ttest through globe5. They also fill each generation's own expansion view and profile cache. A reader of the driver alone would conclude that the switches are the only side effect.

I don't want to repeat each entry's list here, because it would drift from them. I'll extend the sentence to say that the model, in turn, writes the generation's caches and the shared MSIS records, and point to gtd7, gtd6 and gts5. It is a comment-only change, so there is no behavior to test. I'll check that the pointers match the entries' current notes.